Opening a photo from the Open dialog and opening one by a given file path should behave the same: settle unsaved work first, then make the load a single undoable "Open" step. Today each route carries its own copy of that sequence, so they can quietly drift apart.

Right now `openPhoto` asks `unsavedWorkSettled`, gets a path from `dialogs_->openPicture`, and returns if the path is empty. Otherwise it runs its own `guarded` block: `recordStroke`, capture `photo_` and `shownSnapshot()`, `loadPhoto(path)`, then `recordWholeChange("Open", ...)`. `openPhotoFile` checks `unsavedWorkSettled` and then starts what looks like the same `guarded` sequence. I still need to read the rest of its body to confirm it matches. Two hand-copied undo recordings are the risk, because a fix to one can easily miss the other.

I'll move the sequence into one private member that takes the path, declared in the header next to `recordStroke` and `unsavedWorkSettled`. Both entry points keep their own gates and then call it. `openPhoto` still skips an empty path from a cancelled dialog. `openPhotoFile` keeps no empty check, as it has none today. Tests should cover a few cases. Both routes should leave exactly one "Open" undo step that restores the previous photo and sketch. Declining the save prompt should change nothing. Cancelling the dialog should record nothing.